The fault tests only check what a user sees: the message, the exit code, how many programs started and that no files changed. Every network, disk and input fault ends in the same "can not get download information" or "update failed" text. So a launcher that fails for the wrong reason still passes, and the operator's log may not say why a run failed. Each failing case should also prove that the log set by QUORB_LOG names the actual cause, such as a refused connection, an HTTP status, a size limit or a write error.

Right now `Expect` clears the records, snapshots the folders, runs the launcher and compares `err`, `exit_code` and `starts`. Nothing checks the diagnostic log. In `NetworkFaultsOfTheParameterFile`, every row shares one `fetch_failed` outcome. Refused, timed out, 404, a redirect loop and an oversized body all look identical from outside. Any regression that reaches the same message through a different path goes unnoticed. `RunWrapped` has a second gap: it builds its environment from `LauncherEnv({})`, so a run under `/usr/bin/prlimit` cannot receive any extra variable.

I'll give `Outcome` a fourth member, `cause`, a `const char*` that defaults to null. Existing brace initialisers like `{"", 0, 1}` keep compiling and mean "this run does not fail, check no log". Every failing row names its expected text: curl's wording ("Couldn't connect to server", "Timeout was reached", "Transferred a partial file", "Number of redirects hit maximum amount", "Unsupported protocol", "Maximum file size exceeded", "Failed writing received data to disk"), "HTTP 404"/"HTTP 500", the launcher's own body-length messages with 1048576 and 16777216 bytes, and the stall message. The rows get a `cause` column. In the setup-program test I rebuild the outcome from `update_failed`'s fields plus `row.cause`.

The log must sit outside any folder that `Snapshot` covers, or writing it would break the "nothing changed" check. So the fixture gets its own `ScopedTempDir log_dir_`. Each `Expect` unlinks `launcher.log` there before the run, so a line from an earlier row can never satisfy a later one. It then appends `QUORB_LOG=<path>` to the environment. For wrapped runs, I'll give `RunWrapped` an `extra_env` parameter that goes through `LauncherEnv`, and pass the environment along.

One edge case is a race. When a body stops after the headers, either curl's timeout or the launcher's stall detector can end the transfer first. Rather than pinning one and getting a flaky test, I let `cause` hold alternatives separated by `|`. I split it with `std::views::split`, which needs `<ranges>`, and accept the log if any part appears. I think only the parameter-file stall row needs this. For the setup program, the row expects the specific "download stalled fewer than 16384 bytes in 30 s", which I assume is the only limit that applies there, though I should confirm. If the log file is missing, I treat it as empty so the expectation fails with a readable message instead of the read throwing. The failure message prints the whole log to make mismatches easy to diagnose.

The disk cases need care too. When a file named `Korvimbale` blocks Program Files, the cause is "cannot open" followed by the path with backslashes, because the launcher composes Windows-style paths over `program_files_`. I build that string locally and keep it alive across the call, since `cause` is only a pointer. The missing-temp-folder case expects "setup failed no temporary folder", and both prlimit sizes expect the disk write error. In `InputFaults`, the 50 MB parameter file now has to log "Maximum file size exceeded".

The test then pins down that every failing row names its own cause in the log, that no stale log carries over between rows, and that the environment reaches wrapped runs. Whether the launcher already writes each of these exact lines still needs checking against its logging code, and any missing line has to be added there.